Command buttons on a form always look raised, even while the user holds one down with the mouse or a key, so a press gives no visual feedback. Picture boxes also let whatever lies under them show beside a small photograph instead of their own back colour. Buttons should appear sunken while held, and a picture box should fill its area with its own background.

Today FormPainter draws every command button with QStyle::State_Enabled | QStyle::State_Raised. It is given only the form, the scale, the widget and the photograph, so it has no way of knowing that one button is currently held. The window that owns it now tracks mouse press, move and release and key release, so it can keep a pressed control. The painter needs that control passed in. I'll add an optional `const forms::Control* pressed` constructor argument that defaults to nullptr, so existing callers keep compiling. paintButton then picks State_Sunken instead of State_Raised when `&button == pressed_`. Comparing identity is enough, because the window repaints both the old and the new pressed control whenever the pressed control changes.

paintPicture currently takes only the rectangle and draws the photograph at its natural size, if there is one. Anything the pixmap does not cover keeps whatever was under the box. I'll pass the PictureBox and fill the rectangle with `box.appearance().backColour` through qtColour first, so paintControl must cast before the call. Tests should check that the pressed button draws sunken and that the others stay raised. They should also check that a picture box with no photograph, or a small one, shows its back colour.